The comment above summenPassen describes only the cheap diagonal-sum range check. It says nothing about the tighter row-by-row upper bound, or about which test runs first. Readers should be able to see the whole test from the comment. Separately, the stack-popping step used by the worker threads is written out twice and should exist once.

The comment on summenPassen explains why the sum of the falling diagonals c - r must lie between the sums of the smallest and the largest k free diagonals. It stops there. The function probably also goes on to the tighter upper bound that obereSumme computes row by row, and the comment hides that second stage and the order of the two. I only need to reword the comment: the cheap test goes first, then obereSumme. The remark on rising diagonals stays. No behaviour changes, so the tests need nothing new for this part.

In the scheduling code, arbeiten and gemeinsamBeweisen repeat the same five steps. Each takes stapel.back(), pops it, unlocks, calls beweisen and locks again. I'll pull these into one helper that takes the Zweig and the unique_lock by reference. The caller must hold the lock and have checked that the stack is not empty. The helper must return with the lock held again, because both loops read lauf state right after. gemeinsamBeweisen passes helfer, not z, so the nodes it proves still count toward helfer. Tests should confirm that results and node counts match the current ones and that no run hangs.